Passing a whole-valued real number as a cell count, such as `cells=1e5` or a numpy float from an array, is rejected as the wrong type today. That makes scientific notation impossible to use. A whole real value should be accepted. A fractional or non-finite one should be refused as a bad value, not a bad type. Yes/no arguments such as `inplace` and the new `progress` option should accept Python and numpy booleans only and reject anything else with a clear message.

Right now `wholeof` takes only objects that pass `PyIndex_Check` and are not `bool`. Anything else, a Python float included, gets a `type_error` saying it must be a whole number. So `1e5` fails with a type complaint, which is wrong in kind. I'll let Python floats through: a finite value equal to its truncation is accepted and cast to `int64_t`. A fractional or non-finite value raises `value_error` ("must be a whole number, not …"). A value whose magnitude is not below 9.2e18 raises "is out of range", so the cast never overflows. Numpy floating scalars that aren't Python floats and don't support `__index__` are turned into a Python float through `realof` and fed back in, so they get the same checks. The `bool` exclusion now comes after the float path.

The `track` binding currently takes `inplace` as a C++ `bool`, which pybind11 converts loosely. With a `progress` argument coming, I'm adding `flagof`, which accepts `bool` or `numpy.bool_` and raises `type_error` for anything else. Tests should pin down: `1e5` accepted; 10.5, nan and inf raising ValueError; 1e19 out of range; a numpy float64 accepted; True still a TypeError for cells; and `inplace=1` rejected while `numpy.True_` is accepted.